The fields of MeasurementState are named in PascalCase (PointPeriod, CycleIndex, CapacitanceTable and so on). Elsewhere the code uses camelCase for members, for example RunRequest's potentialStep and AcquisitionSetup's pointPeriod. The measurement fields should follow the same lowerCamelCase convention everywhere they are used. That includes the drawing benchmarks, so the tree keeps building and reads consistently.

MeasurementState is being renamed to lowerCamelCase: sweepSpeed, pointPeriod, cycleIndex, pointsPerCycle, capacitanceTable, sweepPotentials and the rest. Every reader of the old names stops compiling. That includes this benchmark file. makeScene sets PointPeriod, pointCount multiplies CycleIndex by PointsPerCycle + 1, and BM_DrawPoint_Live takes row 1 of CapacitanceTable and indexes SweepPotentials. These need the new spellings. The behaviour stays the same: the same 0.01 point period, the same count formula, and the same walk over row 1 that wraps k back to 0.

GraphScale's fields (PotAxisMin, PotAxisMax, PotScale) keep their PascalCase here. I'm leaving them alone because the rename is scoped to MeasurementState, and mixing two structs into one sweep would blur it. They are probably worth their own pass later. I also need to check the other users, like the run binding and the canvas tests, plus any comments that name the fields. There is no new behaviour to test. The existing tests, such as the one comparing the live curve with a full redraw, plus a clean build of the benchmarks, confirm that nothing but names moved.